The two console backends each keep their own copy of the frame's view-list handling, and the copies have drifted. In one backend, SelectView still switches views while a focus or mouse grab is active. In the other, SelectNextView ignores a focus grab. Frame teardown also works differently in each. Both backends should behave the same way and stay in step.

In this backend, RemoveView and SelectNextView walk the Prev/Next ring by hand. Deleting the last view deletes the frame. ~GFrame deletes Top repeatedly, and each view's destruction probably reaches RemoveView. That is why FramePeer carries the Dying flag: it stops the last view from deleting the frame a second time. The other backend avoids the problem differently, by unlinking each view before deleting it. I want one shared routine for removing a view, selecting one, cycling and deleting all views. Each backend then passes only what differs, such as how the rows are regrown and whether focus is taken. With views unlinked before deletion, Dying has no purpose, so I drop it.

Once the code is shared, SelectView here also refuses while FocusGrabView or MouseGrabView is set. The other backend's SelectNextView now honours a focus grab. I am noting on the declaration that SelectView returns 0 when there are no views or a grab is active.

The edge cases to keep are these. When the top view is removed, its Y position and rows pass to the next view; otherwise they pass to the previous one. When the active view is removed, the previous view becomes active. Tests should check three things: destroying a multi-view frame deletes each view once and the frame once; SelectView returns 0 during a grab; and removing the top view hands its rows to the next view.